The UPS table test file does not match what the project's code formatter produces. Several statements run past the column limit, and the layout of some wrapped calls and initializers differs from the formatter's choices. As a result, a formatting check on the file would flag it, and anyone who runs the formatter gets an unrelated diff mixed into their real work. The file should be brought into line with the formatter's output, along with the other test files being tidied alongside it. No test's meaning, inputs, expected values or names should change.

The file tests the UPS rows helpers: `UpsRowsFromText`, `UpsCompare` through a stable sort, `UpsColumnClicked`, `UpsValueAccepted` and `UpsCallText`. A small `Column` helper pulls one string member out of each `info::UpsRow` through a pointer-to-member. Nothing in the tests is wrong. The problem is layout only. The `Column` signature sits on one line that runs past the limit. The second line of the `Name` expectation in `OneRowPerPositionNamedByItem` is also too long. Other constructs are wrapped in a way the formatter would not choose.

Three spots are the clearest. The stable-sort lambda in `SortedIndexes` is spread over three lines, but its body fits on one continuation line once the arguments wrap after `rows.end(),`. The row initializer in `NamesByUtf16CodeUnitsEmptyFirst` packs several braced rows onto each line. The formatter lays these out one row per line, aligned under the first brace. The `INSTANTIATE_TEST_SUITE_P` call for `UpsValueTest` aligns everything after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments, which lets the `ValueCase` entries go two to a line.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from the tool's output and just come back as churn on the next run. The same sweep probably touches the neighbouring test files at the same time. The card-number and panel-placement instantiations, the info-query cases, the player variable initializers and an include order elsewhere all get reflowed in the same way. Doing them together keeps every test file in one style.

A few points need care even though this is only whitespace. The string literals with escape bytes in the UTF-16 ordering test must stay byte-for-byte the same. So must the order of the five rows, because that test depends on a stable sort and on which row comes first. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay too. Without them the commas inside the braces would split the macro arguments. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` must be unchanged, so the generated test names stay `Whole`, `TrailingZero` and the rest. The `}  // namespace` closers and the fixture classes are not touched.

No source under test changes with this file. The `Column` helper keeps the same parameters and body; only its signature wraps onto a second line. `SortedIndexes` still sorts a copy with `UpsCompare(a, b) < 0` and returns the index column. The `ValueCase` list keeps the same seven cases with the same expected acceptance: whole, trailing zero, negative and exponent are accepted; letters, a comma decimal and empty are rejected.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same test names. A second run of the formatter over the file should then report nothing left to change. If the project runs a format check, that check should pass for this file.